The main window's bookmark list shows only URL and Description. Bookmarks can carry a folder path, but the list never shows it, so users cannot tell where a bookmark sits. Add a third column with each bookmark's folder path; bookmarks with no folder show nothing there.

The list today has two columns, URL and Description. Each row comes from a queue record whose layout carries the text and four colour fields per column, and SetQueueRecord fills it from the bookmark record, marking the favourite by colour. The folder path lives in the bookmark details, read by bookmark number. I'm adding a FOLDER string plus its four colour fields to the row layout. I'll fill it from ReadBookmarkDetails on WebNum, and I'll format the path with a small shared helper that joins the names with " › ". That way other views can render folders the same way instead of each rolling its own separator. The column widths get redistributed so the list keeps its designed total. The favourite colour should cover the new column too.

The layout tests that assume two columns need updating to three. That includes the kept-widths strings, since a two-entry value is now the wrong count. In this test file I'll pin down the column text itself. One bookmark is inserted with a two-level folder, where the second name contains a " / " so the separator choice is visible. The second bookmark is added plainly and should show an empty cell.